After a command restarts, loads or edits the battle, for example OK in a dialog or a right-click that places or removes agents, the status line keeps the time and alive/injured counts of the battle that was on show before. It should show the counts of the battle now on screen.

Today, RecordAttrition does two jobs in one pass. It zeroes the run header's RedAlive, RedInjured, BlueAlive and BlueInjured, recounts them with CountStates for each force, and then, if SeriesStep(t) holds for the current step, records that step into the attrition series. The view wants fresh counts after every command and after a right-click edit. Calling RecordAttrition from there would also push series entries outside a real step, and that would corrupt the statistics.

So I am splitting the counting out as CountAttrition, a public method that fills only the four header counts. RecordAttrition calls it and then goes on to the series logic as before. The view calls CountAttrition only in interactive mode, because replay and playback count per frame. A test should check that after a right-click edit RedAlive and RedInjured reflect the actual states, and that a restarting dialog shows step 0 with every agent alive.